When the user clicks in the main window while no category exists (the menu name is empty), the "no lines" notice appears, but the shell is handed an empty path, and the trace records an empty path. Instead, the message should still show, the trace should name the empty name's lines file inside the settings folder, and the shell should never be asked to open nothing.

Today SerifuLoad ignores the return value of CategoryLinesPath. When there is no category for Globals.glNowMenuNum, the buffer probably stays zeroed, so TraceText logs "Path=" with nothing after it. NoLinesNotice then shows its box and calls EdgeShellOpen with that empty text, which asks the shell to open nothing. When CategoryLinesPath fails, I want to build the path the category would have: the program folder, KP_SETTINGS_PREFIX, the menu name, a backslash, then the name plus KP_LINES_SUFFIX. PathJoin assembles it. The trace then shows the real place to put lines. I am also guarding EdgeShellOpen in NoLinesNotice with a check that path[0] is not empty. That way no caller can hand the shell an empty string, even if building the path ever fails.

The test uses the no-category fixture and sends WM_LBUTTONDOWN. It expects exactly one box, whose text names the empty menu 「」. It also expects a trace line equal to "Path=" plus the CP932 settings folder, two backslashes, セリフ.txt and a CRLF. That pins down the fallback path for an empty name.